The print model benchmarks time the full simulated print, one mix at a time and the sRGB encoding, but two things that now sit on a page's path go unmeasured. Mixing a run of pixels in one call, which can work on several at once, has no benchmark of its own. Neither does writing the simulated print's PNG, which `vantik print` produces for every page by default. I want both timed, and the PNG's size reported, against an image that looks like a real letter-page print. Then regressions in speed or compression show up before they reach users.

Today this file times BM_SimulatedPrint_Model and BM_SimulatedPrint_Ideal over a whole page, BM_ModelMix one mix at a time, and BM_SrgbEncode per pixel. That covers the model's arithmetic but misses two costs. The first is the batch mix path, PrintModel::MixMany, which handles a span of mixes, four at a time where the processor allows. The second is encoding the simulated print as a PNG. That PNG now goes through the tool's own writer, vantik::tool::WritePng from png_writer.h, rather than libvips' pngsave. The end-to-end letter-page benchmark will fold the PNG into its sink time, but a stage total cannot tell a slow encoder apart from a slow model.

For the mix, I add BM_ModelMixMany. It uses the same Mixes() input as BM_ModelMix and writes into a preallocated vector of Xyz. Items processed is iterations times the number of mixes, so its per-item rate sits directly beside the single-mix figure. DoNotOptimize on the output keeps the work from being elided. Whether MixMany matches Mix bit for bit belongs in the print model tests, not here; it probably needs a check there if none exists.

For the PNG, the input image matters more than the code around it. Pure noise would be incompressible, and a flat field would compress to almost nothing, so neither says anything about a real page. I build a 927 x 1200 RGB image, the letter page's simulated-print size. It has a white 27-pixel margin and smooth sine-driven colour in each band, plus normal grain with standard deviation 5 from a fixed seed. The grain stands in for halftone dots averaged a dozen to a pixel, and the fixed seed makes the same bytes come out every run. Values are clamped to 0..255 before narrowing to uint8_t, which needs <algorithm>.

The writer takes a path, not a buffer, so the benchmark writes a real file. I put it in the temp directory and name it with the process id, so concurrent runs do not collide; that needs <unistd.h>, <filesystem> and <string>. If WritePng returns a failed Status, the benchmark reports it through SkipWithError with the status text and stops. After the loop, I record the file's size as a "bytes" counter, so a change in compression shows alongside the time, and then remove the file. Bytes processed counts the raw RGB buffer per iteration, giving a throughput in input terms.

I time the whole-page PNG in milliseconds, like the simulated print, while the two per-item benchmarks keep the default unit. The new registrations go beside their neighbours: MixMany after ModelMix, and the PNG write last. The header comment gains a sentence saying the simulated print's PNG of a letter page is timed being written, with its dimensions.